In the file dialog, the home folder shows the same plain folder icon as every other folder, so it does not stand out. The places list is also narrower than its names, so "home" shows cut off above a scroll bar. Home should be recognisable and every place name should show in full.

Today the icon provider returns the drive icon first. For any other directory it returns QFileIconProvider::icon(Folder), the generic icon. Nothing marks the user's home folder, so in the places list and in the file view it looks like any folder. I keep the drive check first. For directories I compare info.absoluteFilePath() with QDir::homePath(), and on a match I return QApplication::style()->standardIcon(QStyle::SP_DirHomeIcon). I use the style's standard icon rather than a themed name because it should always give something that matches the rest of the dialog. This needs the QDir and QStyle includes.

The comparison is exact string equality. A home reached through a symlink, or a path spelled differently, probably falls back to the plain folder icon, which is harmless. The cut-off names are a separate width problem that still needs its own look. A test should put home and a long folder name in the sidebar and check two things in both Spanish and Portuguese: no horizontal scroll bar shows, and each row's size hint fits inside the viewport. Qt keeps a dialog's places for the dialogs opened after it, so the test should restore the usual sidebar URLs afterwards.